`binp check` should say what mkdeck itself would report when a model will not convert. Those messages can contain quotes, backslashes, line breaks or odd bytes, so each must print as one readable, escaped line. Separately, JSON real numbers should be writable straight into a caller's buffer.

Two helpers are missing from the text header. For messages, `quoted_bytes` is close but not right: it escapes everything outside printable ASCII, and also the quote and the backslash, as \xNN. So a line end becomes \x0a and a quote becomes \x22, which reads badly for a human message. I want `quoted_message` to escape like a C string literal: \" and \\, \n for a line end, \xNN for every other byte that is not printable ASCII, and everything else as is. It takes a string_view so callers can pass any text. `run_check` will print each forecast message with it behind an "mkdeck: " prefix.

For numbers, `json_real` returns a std::string. Inside, `shortest` fills a stack buffer and then copies it, and `finite_text` returns that copy. I will rebuild that around a `put_finite` that writes into the caller's memory. `put_json_real` then writes finite values directly and copies `json_text` only for specials. The JSON writer probably wants this so it can skip a string per value. That needs a look. The header must state the 64-character room the caller provides.

Tests should pin down that `put_json_real` gives the same text as `json_real` for -0.0, for NaN and infinities, and for a float whose shortest form needs the double fallback. They should also cover `quoted_message` on quotes, backslashes, \n, a tab and a high byte.